A few lines in the layout code, the shell controller and the main-window tests run past the project's line-length limit. They should be rewrapped to fit it so the formatter check stays clean and diffs stay easy to read. Behaviour must not change.

In LayOutHorizontal, the PlaceRect call that puts browser_view below splitter_bar is one long line. Its arguments are an x of 10, a top of splitter_bar.top plus splitter_bar.height plus 50, a width of w - 175, and the view's current height. The same kind of overlong line shows up in ShellController::MakeViewContext and in two FrmMainTest cases. I plan to break the PlaceRect call after the width argument and move browser_view.height to a continuation line aligned under the opening parenthesis, which is how the formatter would lay it out. I won't add a local variable for the top offset: that would change the shape of the code for a purely cosmetic fix, and it would make the file harder to diff against other layout passes.

Every argument and every expression stays exactly the same, so nothing can change at run time. The existing test that checks each pane against the layout's geometry already pins this down. It only needs to keep passing, with no new assertions.